The folder chooser only ever returns the folder whose contents are being shown. If I single-click a subfolder and press Select, I get its parent, so I have to double-click into it first. There is also no way to type or paste a path, because the name field is hidden. Select should return the highlighted folder, or a typed or pasted path (absolute or relative to the shown folder), and otherwise the shown folder. A name that is not a folder should leave the dialog open. Callers should also be able to title the dialog with what the folder is for, not just "Choose folder".

Right now CFolderDialog hides four children by object name: fileNameEdit, fileNameLabel, fileTypeCombo and fileTypeLabel. Its accept() always sets m_folder to the cleaned absolute path of directory(). That is why a highlighted entry is ignored: the code never looks at the selection, and the user has nowhere to type. QFileDialog already writes the highlighted entry's name into fileNameEdit, so if that field stays visible, it carries both the highlight and anything typed. That is simpler than querying selectedFiles(), which in a non-native dialog can be odd for directories. So I only hide the type combo and its label, and I relabel the name field "Folder:".

In accept() I look up fileNameEdit as a QLineEdit and trim its text. If it is empty, I keep the current behaviour and return the shown folder. Otherwise an absolute path is taken as is, and a relative one is resolved with directory().filePath. If QFileInfo says the result is not a directory, I return without calling QDialog::accept, so the dialog stays up for another try. The result is still passed through QDir::cleanPath, so trailing separators and ".." segments collapse.

Choose() gains an optional title that replaces the default window title when it is non-empty. The header comment needs updating to match. The prompts interface gets a title-taking variant that falls back to the plain picker by default, and the Qt prompts class forwards it to Choose. The existing test asserting that the name field is hidden must flip. New tests should pin down three things: a bogus name keeps the dialog visible, a relative subfolder name returns that subfolder, and an absolute root path returns the cleaned root.